The code still works directly with QSqlQuery: it includes it and takes the results of the connection's exec as a QSqlQuery. That couples the forms, tests and benchmarks to Qt's SQL classes. Database access should go through the project's own connection layer alone. Query results should come back as the project's own query type, and no caller should include the Qt SQL headers.

In this benchmark, main runs two COUNT queries through d.fdCon->exec: one for all of ZLSPINFO and one for rows WHERE SPSTATE = FALSE. It holds each result in a QSqlQuery, which is why the file includes <QSqlQuery>. Elsewhere the same pattern holds, and the user manager even builds a QSqlQuery on dm->fdCon->database() so it can prepare and bind. The connection's exec is now meant to hand back the project's own DbQuery. So every caller switches its local variable type and drops the Qt SQL includes. Where code prepared statements by hand, it now calls exec with a parameter map per row. A caller's explicit finish() also probably goes, so DbQuery must release the statement itself.

Here the change is small. Both results become DbQuery and the include goes. The code still calls next() and value(0).toLongLong() on each result, so DbQuery has to provide those. The printed counts should not change. A build with no QtSql include in these callers, plus the existing rights test that reads ZLUSERINFO back, should show the results still iterate correctly.